Decompaction currently passes on byte-list elements that are not bytes. Examples are a single-byte codeword of 300, or a shifted byte of 500, which come through unchanged. Such values mean the data is corrupt. They should be refused with an error and never reach callers as output. The fuzz target should enforce this, and it should also check that ECI designator positions are sane.

Right now the fuzz harness for Decompact only asserts that each element of byteList lies between 0 and 1023. That reflects current behaviour, where a non-byte value such as 300 after latch 901, or 500 after shift 913, is kept as is. Decompact is about to reject these as corrupt data, probably by throwing pdf417::Error (the unit tests expect ContainerMisuse). Once that happens, the invariant is simply 0..255 for every element, and the fuzz check should say so. That way any path that still lets a wider value through gets caught.

While I'm in this file I also want to check info.eci. Each designator's position should be non-decreasing and no greater than byteList.Size(). A position equal to the size is allowed, because a designator can come at the very end of the data. I'll track the last position, starting from zero. The header comment also needs updating to say the list holds bytes. The length bound check stays as it is. The unit tests already list the corrupt cases: grouped codewords from 900 up, and a group of five above 2^48−1. They also confirm that six bytes of 0xff still decode.